The two speed buttons for tools and templates open a menu that holds only one submenu ("Tools" or "Templates"), so the designer needs a second click to reach anything. Each button should show its own entries straight away. The tools menu also offers no working way to add a nav point to the current mission. It should add one in the first free slot, give it a name and a sensible radius, select it, and make it one undoable step. When every nav point the mission allows is already in use, the designer should be told so, with how many are allowed.

Right now `popupAt` switches the visibility of the two submenus' `menuAction()`s on the shared `menu_` and then pops up `menu_` itself. The result is a menu with a single visible submenu entry. That is the extra click. The simplest fix is to pop up the submenu that belongs to the button, `toolsMenu_` or `templatesMenu_`, at the same spot: under the button, or at the cursor when there is no button. I could build a flat menu each time, but the submenus already hold exactly the right actions and stay children of `menu_`, so lookups by object name still work. I keep the visibility toggles and the enabling of `simpleMissionAction_` as they are. The existing GUI test has to change. It should now check that the tools submenu itself is visible, that the templates one is not, and that a known tool action such as MenuItem168 is among its entries. Then the same in reverse for the other button.

For adding a nav point, I connect `addNavPointAction_` to a new `onAddNavPoint`. It does nothing without a mission. It copies the selected mission and hands it to `sl::addNavPoint` with the project limits. That function takes the first unused sphere from 0 up to min(MaxWeypoint, kNavPointCapacity − 1), clears it, names it "Nav n" and sets radius 10000. Working on a copy and committing it through `replaceMission` with the label "Add nav point" makes the whole change one undo step. After that I select the new index with `selectNavPoint`.

When no slot is free I show a message. Its count uses the same bound plus one, so the number cannot drift from the loop's limit. That needs `<algorithm>` for `std::min` and the MissionOps header. A test should pin down that the first free slot is chosen, that one undo removes the nav point, and that a full mission gives the message and changes nothing.